The collision model writer in our tools can emit files that the engine's collision model loader then refuses. Triangles can point past the end of the vertex array, vertices can be NaN, the per-triangle colour or surface-id arrays can be the wrong length, the grid cell size can be zero or not finite, the grid can need more cells per axis than allowed, and the triangle count can be too large. The writer should refuse to produce output in any of these cases, so that any file it does write is one the engine will load.

Whatever the writer's `write()` turns into bytes is only useful if the engine's loader accepts it. Its inputs are the `vertices`, the `triangles` (three indices into `vertices`), optional per-triangle `colours` and `surfaceIds`, and grid settings (`cellSize`, `maxCellsPerAxis`, `withGrid`). Any of these can be set so the loader rejects the result, and the failure then shows up far from the tool that caused it. I want `write()` to check its inputs against what the loader requires and return an empty vector when they break a rule, rather than pass the bad file on.

The checks need to match the loader's rules, neither stricter nor looser. Every triangle index must be less than the vertex count. Every vertex coordinate must be finite. `colours` and `surfaceIds` must be empty or have one entry per triangle. The cell size must be finite and positive, and the cell count per axis it implies over the model's bounds must not exceed `maxCellsPerAxis`. That last check should apply only when `withGrid` is set; a model written without a grid should not fail because of grid settings it never uses. The triangle count has a ceiling too, and 65535 triangles has to be rejected, probably because the loader stores counts or indices in 16 bits or reserves that value. I should confirm the exact limit and each of the other rules in the loader, not guess.

The test starts from a writer holding a single triangle added with `addTriangle`, applies each case's change, and checks whether `write()` returns bytes. For each rejected case it expects no output. For the unchanged model, and for the tiny cell size with `withGrid` turned off, it expects bytes and feeds them to `LoadedModel` to show the loader accepts them. That second check is the real guarantee: whatever the writer emits, the engine can load.